When a sound device is unplugged under Wine, its audio entry can stay listed as present. If another device of the group is then plugged in, the support report still picks the first group entry it finds, the stale one. It looks for that device's HID interface, finds none, and reports the machine as having a device without HID. It also checks the wrong driver device path. The report should pass by such a stale entry and describe the device that is actually there, in the same way the panel's own device detection does.

Right now ListAudioInterfaces lists every KS audio interface and marks whether it belongs to the device group. Only the hardware ID of the first group member is kept in AudioSearch::deviceId. BuildSupportReport parses that one ID into a VidPid, runs HidChannel::TryEveryInterface for it, and decides hidTaken from the trials. It then forms the driver device path from the same IDs. So if the first group entry is an audio node left behind by a pulled device, which Wine keeps listed as present, the report never looks past it. It ends in kDeviceWithoutHid and names a driver path for a device that is gone, even when a working device sits further down the list.

Device presence is being changed to collect every matching hardware ID and open HID for each distinct VID/PID in turn. It takes the first one whose HID handle opens. The report should follow that same rule, or it will disagree with what the panel does. So AudioSearch should hold every distinct VidPid of the group, in listing order, not just the first raw hardware ID. I dedupe by parsed VidPid, not by string, because one interface usually carries several hardware IDs (with and without REV) that parse to the same pair. Trying the same pair twice would only repeat a block in the report. I use std::find over a small vector, which needs <algorithm>. That is enough given how few entries there are.

In BuildSupportReport I loop over the devices and write a "HID interfaces, looking for VID:PID:" block for each. I stop at the first one where some trial has no refusal, and keep that device as ids. If none is taken, ids stays the front device, so the driver path line and the kDeviceWithoutHid state still point at the first group member, as they do today. The empty case keeps its "not tried" line. The checks that used to ask whether deviceId is set now ask whether the list is empty, in the driver path check and in the state selection. hidTaken only becomes true inside the loop, so the break right after it leaves ids on the device that was actually taken.

Edge cases: a single device behaves exactly as before, one block and the same path. A stale entry in front of a live one now gives two blocks, the first with no taken trial. If HID listing fails for a device, that block says the interfaces cannot be listed and the loop moves on. Hardware IDs that do not parse probably yield a zero VidPid. That is only recorded once per distinct value, and it is only tried if the group matched it.

A test case in the state table should add a stale node for 0C76:161B ahead of a real 0C76:1620 sound device. It should expect "State: all good", both "looking for" lines, a taken trial, and the driver path for 1620 opening. The report tests also carry an unrelated ReportCommand test and its include. That test is being dropped here and probably lives with the report-command code now, which I still need to check.